Right now every batch a PrintStream sends is cut off at its byte limit before it would outgrow it, whatever the printer is. That limit exists only for network printers, because it is the room their recorded bytes take up. When acknowledgements are kept, the split only cuts batches short for no reason. The limit should apply only where that room matters.

In send, any pending recorded bytes are written out first. After that, if batch_ exists and already holds bytes, and adding the ticket would take bytes.size() plus ticket.size() above batchLimit_, the current batch is passed on early with passOn(messages, false). The comment says the limit is the room a batch is recorded for on a network printer. The check itself never asks which kind of printer this is, so it also splits batches when acknowledgementsKept_ is set. My reading is that this flag marks the case where that recording does not happen.

I plan to guard the existing check with !acknowledgementsKept_ rather than raise batchLimit_ for that mode. That way the limit keeps its single meaning. The exception where one ticket alone is larger than the limit is unchanged, because an empty batch still takes it. I will reword the comment to match. I still need to confirm where acknowledgementsKept_ gets set. A test should show two tickets whose combined size exceeds batchLimit_ going out as one batch when acknowledgements are kept, and as two batches otherwise.